The test where two cards split one pass without repeating a nonce is flaky. Card 3 can hit before card 0 has begun any batch, and then card 0's share goes unseen. The test should pass reliably whatever the thread timing, so it only fails on a real bug.

Right now the fake GPU callback for card 3 returns a hit with nonce s + 555 as soon as it reaches its third batch (j == 2). Card 0 never hits. Nothing ties that hit to card 0's progress. If card 3's thread runs ahead, the search stops before card 0 has begun a batch, and `lotti[0]` is empty. A card that starts after the hit correctly tries nothing, so the test's assertions on card 0's share fail for a reason that isn't a bug.

I want card 3 to hold its hit until card 0 has recorded a batch. It should poll `lotti[0]` under `serratura` and yield between checks. The wait is capped by a 10s deadline on `steady_clock`, so a real bug that keeps card 0 idle makes the test fail instead of hanging forever. A fixed sleep would still depend on timing. The test needs `<thread>`, `<chrono>` and `<mutex>`, and the `1s`-style literals need a `using namespace std::chrono_literals`. I still need to check whether the file already has those. The assertions themselves stay the same.